On a zoomed scan chart, the pointer readout's marker over the hit point floats much higher above the point than at home zoom, and can leave the view. It should stay the same on-screen distance above the point at any zoom, next to its panel.

At home zoom, the readout marker Series1_M is placed above the hit point. Measured in pixels, its lift equals the gap between values 3.2 and 3.7 on the left axis. The offset is probably fixed in data units. When the chart is zoomed in, for example to 2400–2600 on the bottom axis and 3–4 on the left, the same value offset covers far more pixels, so the marker drifts up or off the plot. Panel_Mark1 is apparently placed in pixels already, and I want to keep it at 45 pixels above the point.

The fix is to set the lift in pixels and convert it to a value through the chart's current axis mapping, rather than scaling a data offset by hand. I need to check where the marker's Y is computed on a hit. The test should fill the curve and hit point five at home to record the pixel lift. It then zooms both axes and hits again. It checks that the panel is visible at YPixel(3.2) − 45 and that the marker's pixel lift matches home within 1 pixel, allowing for rounding.